The store class, which implements IStore, is missing the session-related parts of the interface: the session list, group-chat shared files, group-chat file-list counters, the user's group-chat list, session display ids and fast-login data (last live time and fast-login session id). Callers that go through IStore cannot load or save any of this through the store. The store should offer these operations, backed by the database, with the same lifetime as its other member stores. That way session state and fast-login data persist between runs.

The store header already has the numbered section comments for the session list (44), group-chat shared files (50), group-chat file-list counters (56), group-chat list (69), session display ids (73) and fast login data (84). Under those comments it declares nothing. Its private section has matching comment slots for the member stores, also empty. The interface is gaining pure virtuals for these areas, so the implementing class has to declare overrides for every one, or it stays abstract.

I'll declare each override under its existing section comment, with the exact signature from the interface. That includes the odd by-value `std::list<STSessionDisplayId*>` parameter of SaveUpdateSessionList and the `const unsigned int*` of SetLastLiveTime. I'll also add one `std::unique_ptr` member per backing store. These are CSessionListDBStore, CQGroupShareFileDBStore, CQGroupFileListUCDBStore, CUserQGroupListDBStore, CUpdateSessionListDBStore and CFastLoginDataDBStore. I forward-declare them inline with `class` inside the template argument, so the header doesn't have to pull in their headers. Only the .cpp includes them. Because the member is a unique_ptr to an incomplete type, the destructor of the store must be defined in the .cpp, where the types are complete. I still need to check that this holds. In the .cpp, CreateMembers constructs each member with `db` and DestroyMembers resets each one. The header order matches the existing comment layout, so construction and teardown line up with the other members.

One store per table keeps this consistent with the surrounding members, rather than folding everything into the store class itself. Session display ids and fast login data share a comment slot but get separate stores, because they are separate tables with different save semantics. With bSaveNow, fast login data is written at once, even before the consistent flag is set.

Ownership is the subtle edge. GetQGroupShareFiles and GetUpdateSessionList hand out raw pointers that the store keeps owning. Those pointers stay valid until the next set or save for that data, the next load, or Reset. The setters store copies, so passing the same pointers back must work. Tests should cover that round trip. They should also check that a share-file record keeps its own QGroupId, that a later row with the same ClientFileId replaces an earlier one on load, and that fast-login values survive a save and reload.